After an undo in the grade table, the data cells come back but the field names do not. A renamed header keeps its new name, and a column that the undo brings back has an empty header. After an undone insert or template, the data then sits under the wrong names. Undo should restore the field names together with their columns.

`GradeTable::undo` currently copies the data cells from `UndoTable` into `成绩表` through `faIndex` and `setTextArray`, and leaves the header row alone. The existing test `undoRestoresDataCellsOnly` records exactly that. After the undo, header (0,1) still reads "新名", header (0,2) of the column that comes back is empty, and the data, for example (1,2) and (2,2), is restored. That is the bug. The names and the data are saved together, so undoing only the data breaks the match between them.

My plan is to copy row 0 from `UndoTable` for columns 1 onward after the data loop. I also bring back the format string, but only when it differs, is non-empty and has fewer '|' separators than `cols`. Copying it without those checks could wipe out or overrun the current layout. Rows that the undo brings back may have an empty row-number cell, so I fill any empty (r,0) with its index. The test, renamed to `undoRestoresDataCellsAndFieldNames`, should check that the renamed header returns to "0,1", that the restored column's header is "0,2", and that the data cells and the 4×3 size still match.